The reader robustness test carries its own private fake user: a hand-written dialogs stub that logs answers and messages and counts unexpected questions, plus its own app state, test files and main window. Other open-file tests already get all of this from a shared open-file fixture and its scripted dialogs. The duplicate means two fakes and two ways of checking error reports and failed-open cleanup, and they can drift apart. The fuzz test should rest on the same shared fixture and checks, keep its random answers and invariants, and stay just as strict.

Today ReaderRobustness derives straight from the test base class and builds everything itself. AnyAnswerDialogs implements InputBox, MsgBox, ShowOpen and ShowSave. Its open dialog returns a `path` field. InputBox picks a random answer from a channel list or a frequency list, choosing by exact match against FrequencyPrompt. It records every answer and message and bumps `unexpectedQuestions` for any other prompt or for a save dialog. The test sets `dialogs.path`, clears the logs and calls `mnuOpen_Click` itself. checkInvariants then compares the logged messages with the literal error text and checks the three arrays, AverageData and SampleCount by hand.

The shared OpenFileTest fixture already offers scripted dialogs, an `open(path)` helper, a record of the last open's questions, and the helpers `expectErrorReported` and `expectNothingLoaded`. So the plan is to derive from OpenFileTest and drop the local stub and the members that duplicate the fixture's (files, state, dialogs, window). The random user moves into an `onQuestion` handler. A MsgBox gets Ok. An InputBox gets a random pick from the frequency list when its text starts with "Enter sampling", and from the channel list otherwise. The random generator stays a member of the test. Any other kind of question gets no answer, and I expect the scripted dialogs to fail the test then. That replaces the `unexpectedQuestions` counter, but I still need to confirm that an unanswered question really fails rather than returning empty. The prefix match is looser than the old exact match. That is fine as long as the only other input the open path raises is the channel prompt, which is worth checking.

Several checks change with the move. In the cancelled case, "no messages" becomes "exactly one question in the last open", and that one should be the open dialog itself. If the open dialog is not recorded as a question, this count is wrong, so I need to look at how lastQuestions is filled. On failure, the hand-written message comparison and array checks give way to `expectErrorReported` and `expectNothingLoaded`. That only makes sense if those helpers cover at least the old ground: the single error message, no TraceData, RawData, Markers or AverageData, and a SampleCount of zero. I need to read them before relying on them. On success, I count MsgBox questions and require zero.

The InFile and Scroll-visibility checks used to run for every open. Now they sit only on the loaded path. I want to confirm that the shared failure helper, or the fixture's open, still covers them after a failed open. Otherwise that coverage is quietly lost. The per-iteration trace of the chosen answers also goes away, because the fixture keeps its own question record. If a failure proves hard to reproduce, I can add that trace back from lastQuestions.

In the loop, the path becomes an argument to `open`. An empty path means cancel, `files.path("missing.bin")` stands for a missing file, and otherwise the damaged file is passed. The seed, the choice of way, the overplot toggle and the later trace display stay as they are, so the sequence of random draws and the invariants keep their meaning. One caveat: the input-box draws now come from inside the handler, so they only match the old sequence if questions arrive in the same order.

The test should still pin down the same things. A cancelled open leaves DataLoaded and SampleCount unchanged. A failed open reports the error and leaves nothing loaded. A successful one has consistent array bounds and no message boxes. Every table is reset to its header plus EmptyTableRows. No dialog outside the scripted kinds appears. It should keep doing this across thousands of damaged files and the extreme frequency answers.